Opening a large PostgreSQL result set into a query is slower than it needs to be, both on the first open and on a refresh. Every value passes through the driver's QVariant conversion. Repeated texts, such as a shop or supplier name that recurs row after row, are decoded and copied each time. The column storage can also stay far larger than the rows it holds. Loading should be faster and leaner while every value, including edge cases, stays exactly what the driver itself would return.

Today ColumnData builds its text dictionary through addText, which takes a QString and interns it through a QHash<QString, quint32> while interning pays off. That means each row's text has already been converted from UTF-8 into a QString before we can tell it is a repeat. At finishLoading only dict is shrunk. The ints, reals, ids, bytes and nulls vectors keep whatever capacity they grew to, and when the row count is not known up front that can be well beyond what they hold.

The query side will read libpq values directly, so I want a UTF-8 entry point, addUtf8. It first compares against the previous row's bytes, because joined rows often repeat a text. Then it looks the text up in a QHash<QByteArray, quint32> keyed by a fromRawData view, so a hit allocates nothing. Only a new distinct text is converted and copied. The existing give-up rule for interning carries over: once dict reaches 4096 entries while ids holds fewer than twice that, interning stops and the hash and the last-text cache are dropped. When interning is off, the text is just appended.

finishLoading must clear the new hash and cache too. It should shrink each vector only when its capacity exceeds its size by more than an eighth, which avoids a needless reallocation when the reserve was sized well, for example from lastLoadedRows. Empty texts need care: lastUtf8 must be checked with isNull, not isEmpty, so that a repeated empty text still goes through the cache correctly. The test should compare every value against plain QSqlQuery output across two opens, including NULLs, edge numbers, multibyte and empty texts, and a column with many distinct texts that trips the interning cutoff.